Stored note texts come in two shapes. Some are rich HTML and some are plain text with ordinary line breaks, such as "НА РАБОТЕ:\r\n-\r\n\r\nДОМА:". Today the readers that show these texts do not agree on which is which, so a plain note can lose its line breaks or blank lines, or show stray markup characters. I want one shared rule that every reader uses. A text that contains no tag and no character reference should be treated as plain text and shown line for line, with spaces and empty lines kept and characters like < and & shown literally. Texts that hold markup should pass through unchanged.

Each place that displays stored text currently decides for itself whether the text is HTML. That is how a plain note ends up rendered as HTML: the CR/LF breaks collapse, the empty line between sections disappears, and runs of spaces shrink. I want a single helper in common that makes the decision, plus one function that turns a stored text into display HTML. All readers can then call it, and the unit test can pin the behaviour in one place.

The test of "plain" needs to be narrow enough that an innocent "<" or "&" in ordinary prose does not count as markup. So "1 < 2", "<3", "R&D", "&#;" and "&;" must all stay plain. Markup should mean a real tag, which covers an opening tag like <b>, a closing tag like </p> and a comment <!--. It should also mean a well-formed character reference: named (&nbsp;), decimal (&#1046;) or hex (&#x41;). I am deliberately not using Qt::mightBeRichText. Its heuristic looks only at the first line of the text and would misjudge a text that holds nothing but a reference. Explicit rules are easier to test.

For plain text, I split on CR LF, lone LF and lone CR. A final line break should not produce an empty trailing paragraph, which is why "a\nb\rc\r\n" gives three paragraphs. Each line becomes its own <p>. An empty line in the middle becomes <p>&nbsp;</p> so that it keeps its height. Inside a line I escape <, > and &. Spaces must survive, so a space at the start of a line or a space that follows another space becomes &nbsp;. The expected output is "<p>&nbsp;&nbsp;a &nbsp;b </p>" and it pins down exactly that alternation. A trailing single space stays a normal space. Blank-only or empty input is returned unchanged, even though it counts as plain, so that nothing shows an empty paragraph where there was no content. Marked-up text is returned byte for byte, newlines included.

The data-driven test should check both the plain/markup verdict and the display output for each of these rows, and it should keep the Cyrillic cases so that encoding mistakes show up. Once the helper exists, the existing readers probably need to switch over to it and drop their own checks. I still need to go through the display code to find every such site.